The controller is driven as if it can listen the instant its port opens, but many boards reset on open and sit deaf in their boot loader for up to about 2 s. The feed-rate line "F100" and the first status polls go nowhere. If the cable is pulled or the board dies, the window keeps showing a live connection while writes fail, and the errors pile into the generic report. The fix should wait for the controller's greeting, or for a timeout, before talking to it. It should notice a vanished device, close the port, and tell the operator once in plain words. The controls should always match the port's real state.

Today btnConnectPortClick opens the port and calls ApplyConnectionView(true) straight away. That call writes kConnectCommand, enables every group and starts Timer1, so the poll runs from the first tick. Disconnect closes the port and calls ApplyConnectionView(false). The controls therefore follow the buttons, not the port. A close for any other reason leaves them showing "Disconnect" and enabled. An open that throws leaves them as they were. A board that resets on open loses "F100" and the first queries while it sits in its boot loader.

I want the view to come from the port itself. I'll attach a listener, a TComLink, to ComPort1 in Loaded and route every open and close through LinkOpened and LinkClosed. The view is then a function of a phase: Closed when the port is not connected, Greeting after an open until the controller greets, and Ready after that. ConnectionViewFor takes that phase. Greeting shows "Disconnect" and the monitor but keeps manual input, start and stop disabled. ApplyConnectionView takes no argument and only ever stops the poll. Starting the poll and sending "F100" move into GreetingDone, which a single-shot greetingTimer_ fires. It fires either when the wait runs out or at once when a packet matching IsGreeting arrives. A fixed sleep in the click handler would be simpler, but it blocks the GUI and wastes the wait on boards that don't reset. The packet wiring restarts the timer with 0 after the line is logged, so "F100" goes out once that delivery has returned.

Some edge cases need care. The greeting can arrive during the open itself, before the link reports the connection, so LinkOpened leaves a running timer alone. A close during the wait stops the timer. GreetingDone checks the phase again in case the link closed meanwhile. If sending "F100" fails for an ordinary reason, the operator gets ShowConnectionWarning and the poll stays off. If it fails because the device has gone, the error is rethrown so the timer's Guard turns it into LinkLost.

For a vanished device I add IsDeviceGone, which is true for EIO, ENXIO and ENODEV. I also add LinkLost, which closes the port, refreshes the view, calls OnLinkLost and shows the message from LinkLostMessage. A failed close inside LinkLost is swallowed, since it is the same news. lossReported_ makes the report happen once per connection however many writes fail. Guard replaces framework::Guarded in the click, packet and key wiring, and the poll's gate catches device-gone errors too. The port's OnError hears ceIO before any write fails. I defer that with a zero-delay singleShot so it runs after the current delivery. It is tagged with openings_ so a late report cannot close a newer connection.

The lamp lets pending events run inside the port's open and close, so a second click can land in the middle of a transition. The counter transitions_ is raised with a small scope object in the click handler and around the close in LinkLost, and any click that arrives meanwhile is ignored. The click handler ends with ApplyConnectionView after the try/catch, so a failed open still shows the port as it really is. The header also needs OnLinkReady, OnLinkClosed and OnLinkLost for a job runner. The destructor detaches the link, and SendCommand should log only after the write succeeds.

Tests should pin ConnectionViewFor for all three phases. They should cover IsGreeting: a line starting with "Grbl " plus a version, with leading reset noise allowed, but not a bare "Grbl", lowercase, a leading space, or "[MSG:...]". They should check IsDeviceGone against its three codes and common non-loss codes. Finally, they should check the exact LinkLostMessage text, which includes strerror for the code.